The probe's serial number and MAC address are printed to the terminal as the device sends them, so stray control bytes from a misbehaving probe reach the terminal unfiltered. These texts should be shown with non-printable bytes made visible, the same way rejected file texts already are.

Today ShownText is the only place that turns non-printable bytes into \xNN. It also wraps the result in single quotes and cuts it after kShownTextLimit characters with "...". That fits quoting a rejected file text in an error message. It does not fit printing a serial number in an identity line, a status row or a summary table, where quotes and a cut would be noise. So I want the escaping on its own: a plain EscapedText that walks every byte, keeps 0x20 through 0x7E as they are and writes anything else as \xNN. ShownText then becomes EscapedText applied to the first kShownTextLimit bytes, plus the quotes and the ellipsis when the text was longer. That keeps its output byte-for-byte the same, because the cut still happens before escaping, exactly as the old loop bound did.

Callers then need updating. The identity printout, the probe board rows, the several-ports table and the "not in table" explanation should use EscapedText for the serial number. An invalid MAC address should probably be shown quoted and marked invalid. EscapedText needs declaring in the header next to ShownText.

Tests should pin down that control bytes and bytes at 0x7F and above come out as uppercase \xNN, that printable text passes through unchanged, and that ShownText still cuts at the limit and adds "..." only when the text is longer.